The HLS and BRG board drivers each carry their own copy of the logic that works out the window a channel is centred on. The copies can drift apart. The two should share a single version, behaving exactly as today. The ratiometric path of the BRG driver also needs test coverage.

Today HLSQX01_center_window and BRGQX01_center_channels each do the same steps inline. Each orders the low and high limits, multiplies both by the excitation voltage when the channel is ratiometric, and clamps to the board's reach. Each then widens the span by 1 % about its midpoint with the 0.505 half factor. Apart from the flag and function that give the excitation, the only difference is the clamp. HLS calls HLSQX01_clamp_limits with a range argument, while BRG calls BRGQX01_clamp_limits with just the two pointers. I'll put a template in the shared boards header that takes the clamp as a callable. HLS passes a lambda capturing range, and BRG passes its function directly. The excitation goes in as 1.0f when the channel isn't ratiometric, because multiplying by 1 is the same as skipping the scaling. I'll avoid a function pointer with a fixed signature because it wouldn't fit both clamps. The order must stay swap, scale, clamp, widen, since clamping before widening is what lets the result reach past the limit.

For tests, the existing BRG calibration words get a helper. A new BRG test sets a ratiometric channel and checks that the range scales by BRGQX01_excitation_volts. It also raises the range past the board's 10 V and checks that the upper limit is clamped before it is widened.